When a settings file has a byte 26 (Ctrl‑Z, the old DOS end-of-file mark) with more text after it, that trailing content does not reliably survive a read and save. Everything after the byte 26 should be written back byte-for-byte, so nothing in such files is lost or altered.

The data-driven test valuesComeBackWithTheBytesTheyWereReadWith feeds raw file bytes in, optionally changes one value, and compares the bytes written out. It already covers Latin‑1, UTF‑8 and a leading byte-order mark. Files ending in a byte 26 are a legacy case: a reader may treat that byte as end of file and drop or rewrite what follows. That tail can hold what looks like a whole section, here [Other] with x=1 and CRLF endings, plus another byte 26 and a bare LF. The reader and writer probably need to carry everything from the first byte 26 onward as an opaque tail rather than parse it. How they store that tail still needs a look.

I am adding a row where that tail follows the Latin‑1 sample and no value is changed. The expected output is the same bytes. The QByteArray is built with an explicit length of 17, because the data holds control bytes and I want the size fixed. The row pins down three things: the tail survives exactly, the section inside it is not merged into the parsed settings, and the mixed line endings after it stay as they are.